The per-element sequence operations are written out in full twice: once in the file that reaches its promise through chaining() and once in the file that uses self(). These are transformEach, transformEachOptional, transformEachFlattening, the filtering operation and sortedElements. Each copy builds its own std::vector with its own loop, so a fix or tweak in one can easily miss the other and the two families drift apart. I want each element transform's logic written in one place and shared by both callers. The resulting values, types and ordering must not change for existing users.

Today each sequence operation passes transformValue a lambda that does all the work itself. transformEach works out U from invoking the body on a const element, pushes every result into a std::vector<U> and returns it. transformEachOptional takes the value_type of the body's optional-like result and keeps only the results that test true, moving *result into the vector. transformEachFlattening calls the body to get an Inner range and moves each item into a std::vector of range_value_t<Inner>. The filter copies the elements for which test returns true into a std::vector<ElementOf<S>>. sortedElements copies the range into a vector and calls std::stable_sort. The other file, which reaches transformValue through self() instead of chaining(), has the same loops written character for character.

The real problem is that the algorithms are tied to the plumbing. The lambdas only need the sequence and the callable. They do not depend on the queue, the flags or which object they hang on. So I will move them into free function templates in a detail namespace in a new header, promises/element_transforms.h: mapElements, mapPresentElements, flatMapElements, filterElements and sortElements. Both files include that header, and each lambda becomes a single forwarding call. I could instead factor a shared base class or mixin. But the two callers reach transformValue differently, one via chaining() and one via self(), and a mixin would have to abstract over that. Free functions that take only the sequence and the callable stay out of that problem and can be tested alone.

The details that matter are the ones that decide types and value category. The helpers must take the callable by reference, since the lambdas are mutable and own body or test, and a copy would lose any state changes. They must compute U from invoking F& with a const element reference, just as the current code does. mapPresentElements must still move out of the optional. flatMapElements must still hold the inner range by value and move its items. filterElements must copy elements, because the sequence is const. sortElements must stay stable, because users may depend on equal elements keeping their order. The helpers also need the same includes the files used, such as ranges, vector, algorithm and functional, and probably ElementOf or an equivalent range_value_t. I need to check whether ElementOf lives somewhere the new header can reach it.

The requires clauses on input_range<const S> stay at the public member templates, and the overloads without a queue are untouched. The other file has a further hunk past the flattening one, at a point that matches the filter here, so I should apply the same replacement there and check whether its sorted operation has a copy to replace as well.

Tests should call each detail helper directly. They should check that transformEach keeps order and result type, that transformEachOptional drops empty results and keeps the present ones in order, and that flattening concatenates in order and accepts a move-only item type. For filtering, a predicate that keeps nothing should give an empty vector. For sorting, elements with equal keys must keep their input order. A mutable callable that counts its calls should show it is invoked once per element on the same object. The existing promise-level tests for both families should still pass unchanged.